When the built-in font for row 0 is missing from the Data folder, resolving a design's fonts cuts the design's own StyleMaps at the first slot without a font. Those cut maps are what the document saves. Saving an edited document therefore silently rewrites its design and loses the user's StyleMaps. The damage is also signalled only through a return value, and the user never learns which file is missing. The saved design should stay exactly as it was opened. Only the drawing should be limited. The user should be told once, in a message that names the missing or damaged file.

Today Design::ResolveFonts does nothing when slot 0 is already loaded. Otherwise it loads every named slot. A slot other than 0 whose font fails keeps its name and gets the fallback from row 2, or slot 0's font. A failure in slot 0 marks the Data folder damaged. After that, the function cuts each entry of styleMaps in place at the first slot that has no font. On the first damaged resolve in the process, it sets reports.dataDamaged and returns kDataDamaged. Later resolves return kReplaced or kLoaded.

The problem is the in-place cut. styleMaps is the array a document saves. With row 0 missing, every map is cut down to kStyleMapEnd, or in general to the prefix before the missing slot. The next save writes that truncated state out. A missing file in the installation should never change the user's document. The second problem is that kDataDamaged is only a return value, and nothing records which file was missing, so the editor cannot put a useful message in front of the user.

I will split the two roles. The design gets a separate drawnStyleMaps array for the layout to draw with, and styleFallbackMap points over it rather than over styleMaps. On every call, including the kUnchanged path, ResolveFonts copies styleMaps into drawnStyleMaps with memcpy and cuts only the copy. Doing this on every call matters: an edit to styleMaps after the fonts are loaded must still reach the drawn copy, so the copy cannot be made only when loading. I could instead keep cutting styleMaps and restore them before saving, but that puts a hidden dependency on every saving path. Keeping the document's data untouched is simpler. To keep ResolveFonts readable, I will move the loading loop and the damage bookkeeping into a file-local LoadSlotFonts. ResolveFonts then becomes "load if needed, then rebuild the drawn maps".

For the report, MissingFontReports gains damageToTell and damagedFile. On the first damaged resolve I record the path of slot 0's font through GetFontFilePath. If that comes back empty, I use the font name itself, so the message always names something. TakeDataDamagedReport returns true exactly once and hands back the file. ClearReportedMissingFonts resets both new fields along with the existing ones. The editor's tick then calls TakeDataDamagedReport and shows a single message naming the file, falling back to stderr when there is no window system. The header needs the declaration and updated comments. The Design copy code and any layout code that read styleMaps for drawing probably need a look, so that they carry drawnStyleMaps and point styleFallbackMap at it.

There are edge cases. A second damaged resolve returns kReplaced and must not raise the flag again, because dataDamaged stays set. When slot 0 is loaded, the drawn maps must still be rebuilt from the current styleMaps. The fallback map for a copied design must point into the copy's own drawnStyleMaps, not the source's.

The tests should check the following. After a normal load, drawnStyleMaps is cut while styleMaps stays as set, and styleFallbackMap.rows points at drawnStyleMaps. With an empty Data folder, every drawn map starts with kStyleMapEnd while styleMaps still equals the factory maps. TakeDataDamagedReport is false before the resolve, true once afterwards with the row 0 file path, then false again. A copied design's fallback map points at its own drawn maps. At the editor level, exactly one message appears and it contains the missing file's path. An edited, saved document keeps its original design block, and no second message appears on later ticks.